The sorted-list source file writes `find` out three times, once each for the int, double and utString instances. The only difference between the copies is the type names. The header also repeats the same three classes per element type. Adding an element type means copying code by hand in several places, and the copies can drift apart. I want `find` written once and shared by every instance, with behaviour unchanged.

Right now each concrete sorted list declares its own `find` pair. There is a non-const overload returning the cursor and a const overload returning the iterator. The .cpp file defines them separately for intcoSortedList, doublecoSortedList and utStringcoSortedList. Each body builds a walker on `this`, calls `set_position(lookup(x))` and returns it. The file first instantiates everything through the old `COLIB_SORTED_LIST_INSTANCES(COLIB_INSTANTIATE)`.

I'd rather move `find` into coSortedListT itself than keep generating per-type copies with a macro. That means the base template needs the iterator and cursor types as parameters I and K. The const overload builds an I from `static_cast<const D *>(this)`, and the non-const one builds a K from `static_cast<D *>(this)`, because the walkers are constructed from the derived list. The header side changes with it: the three hand-written class triples collapse into a member table, `COLIB_SORTED_LIST_MEMBERS(M, X)`, listing prefix and element type. Instantiation then becomes `COLIB_SORTED_LIST_MEMBERS(COLIB_SORTED_LIST_INSTANCES, COLIB_INSTANTIATE)`. That only works if the reworked `COLIB_SORTED_LIST_INSTANCES` takes the (X, prefix, type) form and expands the list, iterator and cursor templates for each entry, which I still need to check. Because `find` is defined in the .cpp, these explicit instantiations are what make it link.

Tests should pin down that `find` on each type lands on the first equal element, or leaves the walker undefined when nothing matches. That includes signed zeros for double and invalid strings for utString, and both the const and non-const paths.